Images that declare an extremely long side are accepted for decoding as long as width times height stays under the pixel limit. A very thin, very wide image can still be costly. Such files should be refused with a clear "too costly" message that names both the declared size and the per-side limit.

Right now `overLimits` reads `inspection.width` and `inspection.height` only to build the message text. The only size check compares `inspection.pixels()` against `pixelLimit`, which is the inspection's own limit when it has one and `limits.pixels` otherwise. A 1-pixel-tall strip with an enormous width therefore passes. `DecodeLimits` already carries `width` and `height`, so I check each side against those before the pixel-count check. That way an oversized side is reported as such instead of being hidden by a product that happens to be small. The comparison is strict, so a side exactly at the limit is still accepted. The message follows the existing "too costly: declares W x H pixels" wording.

I should probably confirm that every place building `DecodeLimits` fills in sensible `width`/`height` defaults, or this starts rejecting ordinary files. Tests should cover a side just over the limit, a side exactly at it, and an image that breaks both the side and pixel limits and gets the side message.